Stamping a page that is one enormous line, or that has a body tag that never closes, makes the tool hold the whole line or tag in memory. Line breaks may also get inserted into the text. Such pages should be stamped with bounded memory, and their content should come out unchanged.

Today both the stamping loop and ReadHTMLTitle build a LineReader with only a line-ends mode, so each Next call returns a complete line however long it is. A page of several megabytes with no line feed lands in memory whole. The stamper then treats each piece as a full line and probably appends a line break after it. I will give the reader a cap, kScannedLineLimit, so long lines arrive in chunks. I will pass the stamper whether the chunk ends a real line, using !lines.Continues(), so it adds a line end only at a true line end. This reuses the reader's own chunking rather than pre-splitting input in the stamping loop. The title scan gets the same cap.

The stamper also has to stop growing its held text when a body tag never closes. It should hold at most about 1<<16 bytes plus one chunk and then write out what it has read, without losing any of it and without adding a link. Tests should pin three things down. The held size must stay within that bound. A 3 MiB single-line page must come back with its text unchanged apart from the comment and link. Every filler copy must survive.